The crash group notifier runs its own background thread with a hand-rolled stop flag, a plain mutex and condition variable, and its own signal masking, the same boilerplate the page keeper and log sink repeat. Nothing checks which fields the mutex really guards, and the run loop juggles one lock across announcing, starting commands and logging, so the dropped-news warning goes to the log while the queue lock is held. The notifier should follow the project's shared worker-thread and lock conventions: stop promptly, drain queued news on shutdown, log outside the lock, and have its locking checked at compile time.

Today `Notifier` owns a `std::thread` started from the constructor. `run()` blocks every signal, takes a `std::unique_lock` on `mutex_` and loops. It waits up to `kReapEvery` for `stopping_` or a non-empty `queue_`, then logs and clears `dropped_` while still holding the lock. It pops news while a command slot is free, or when there is no command, or once stopping, unlocking around `announce` and `start`. It breaks on `stopping_` and otherwise reaps. `stop()` checks `joinable()`, sets `stopping_` under the lock, notifies and joins. The final grace period and kill at `kStopGrace` run after the loop. It works, but the unlock/lock choreography is hard to audit, the log call happens under the queue lock, and nothing marks `queue_` and `dropped_` as guarded.

I want the notifier on the project's own worker thread and annotated `crashreports::Mutex`/`Lock`, as the page keeper and the log sink are moving to. The thread gets a `std::stop_token`, so `stopping_` goes away. `stop()` becomes `thread_.stop()`, which probably requests the stop and joins, idempotently. I still need to check that, because the destructor calls `stop()` too. The signal masking in `run()` goes, on the assumption that the worker thread handles it. That needs a look before I drop it. `changed_` becomes a `std::condition_variable_any` so `wait_for` can take the stop token and wake on a stop request without a notify.

Rather than keep one long-held lock, I split the loop into small functions that each take the lock briefly. `waitForNews` waits, swaps out `dropped_` under the lock, and logs after releasing it. `nextToTell(stopping)` pops one item under the lock, or returns nothing when the queue is empty or a command is configured, we are not stopping, and `running_` already holds `kMostRunning`. `running_` stays the thread's own and unguarded. `endCommands` holds the grace-and-kill tail. The loop reads `stop.stop_requested()` once per pass and uses that value for both draining and starting. If a stop arrives mid-drain, the next `waitForNews` returns at once because the token is already set, and that pass drains the rest without starting commands. So queued news is still announced on shutdown.

In the header, `queue_` and `dropped_` get `GUARDED_BY(mutex_)`, and the helpers get `EXCLUDES(mutex_)`. The wait predicate needs `REQUIRES(mutex_)` for the analysis. `command_` and `timeout_` become const since only the thread reads them after construction. `thread_` must stay the last member so it starts after everything it touches exists. `<mutex>` and `<thread>` leave the header, and the source file needs `<thread>` itself for `sleep_for`.

Tests should pin down a few behaviours. Stopping an idle notifier returns promptly, well before `kReapEvery`. News queued before stop is all announced but starts no command. With a command set, no more than `kMostRunning` run at once. Overflowing the queue still yields one "dropped … of crash group news: too many at once" warning with the right count.